The facade's methods should pass along the time-outs that the caller sets. A controller query should go out under the query time-out, and a protocol-6 request under the command time-out. They should not fall back to the protocol's five seconds or use a number of their own. Today only the file-transfer tests check the time-out each request carries. The ordinary facade methods (sensor settings, passwords, wifi and AP config, controller status and so on) have no such check, so a regression there would go unnoticed. I want that coverage in the facade tests as well.

The file-transfer test file has a local class, TimeoutLog, that sits in front of the TCP connection as a KzPeer. It decodes each request with KzStationProtocol::DecodeRequest and records "group,code:seconds", with "p3 " in front of a protocol-3 request. It then forwards the exchange to the real connection. RequestTimeouts uses it to pin down per-request time-outs. Now the facade test file needs exactly the same recorder to check that every method uses queryTimeout for the 162,0 controller query and commandTimeout for everything else.

Copying the class into a second test file would leave two versions that could drift apart. So I'm moving it into its own shared header as KzTimeoutLog. Both test files include it. In the file-transfer tests the local class goes away, along with the KzStationProtocol include that only it needed, and RequestTimeouts constructs KzTimeoutLog in place of TimeoutLog. Its behaviour should stay identical: same entry format, and GetPeerType still forwarded. That way RequestTimeouts' expectations do not change. The test build probably needs a look to make sure the header's location is on the include path for both test targets.

The new facade test is parameterised over the methods. It sets commandTimeout 2 and queryTimeout 1, runs one method, and asserts three things. At least two entries go out. The first entry is "p3 162,0:1". Every other entry ends in ":2", unless it is another 162,0 query, which ends in ":1". It does not matter whether the station accepts the request. Requests that carry their own time-outs, and methods built with the file-transfer timeout, stay covered in RequestTimeouts.